When a page registers a stamp picture whose file exists but cannot be loaded, the chart is stamped with whatever picture the shared stamp surface held before. Pages on the same thread share one worker and host form, so page A's logo can appear in page B's saved chart. One page's data leaks into another page's output. The wanted outcome: if a stamp file cannot be loaded, the chart carries no stamp at all. This must hold for empty, corrupt and truncated files, in both BMP and default output, and with no error sent to the response.

Today PastePicture records the file and leaves mPastePending set. When the chart renders, it tries to load the file into the stamp surface, tPict. If that load fails, tPict keeps its previous contents, and the render stamps them. The existing test even claims this behaviour: it pastes a logo, then a broken file, and expects the logo's pixel at the new position. That surface probably belongs to the host form rather than to the page's object state. A second page on the same thread therefore sees the first page's picture whenever its own file is unloadable. Within one page this is odd. Across pages it is a real leak between requests.

The fix belongs where the stamp is loaded. A failed load must leave the surface empty, not untouched, so the stamping step has nothing to draw. I could reset the surface whenever a new page's object state is created, but that only covers the cross-page case and still stamps a stale picture within one page. I could also treat an unloadable file like a missing one, turning stamping off and raising an error, but the existing contract keeps mPastePending true here and sends nothing to the response. I want to keep that. The narrower rule of "load fails, surface cleared" covers both the same-page and cross-page cases. I need to check that clearing the surface really produces a chart identical to one rendered without any stamp. It must not leave a blank rectangle or a zero-size image that the compositor mishandles.

Bad files fail in different ways, and each path must end in the cleared state. An empty file, a file with a "BM" header followed by junk, and a file holding only the PNG signature probably fail at different stages of decoding. The partial decodes in particular must not leave half-written pixels behind. The output format also matters, because BMP output and the default output may stamp through different code. Both need checking.

The tests should pin down two things. The existing test, renamed, should render a plain chart first, confirm the logo appears after a good paste, then paste a broken file and require a mean difference of exactly zero against the plain render. A new test should run page A with a good logo and page B with each bad file under each image type, through SaveChart on the same form. Each time it should require B's chart to match a stamp-free render exactly, and the response to have received no calls.